Three places drain a finished or running search a slice at a time: the folder search, the memory benchmark tool and the main window. Each repeats the same slicing loop with its own copy of the slice size. I want one shared way to take every queued line so the slicing can't drift apart.

In searchFolder, the drain lambda loops on session.takeLines(kLinesPerSlice) until it gets an empty list, handing each slice to takeLines. kLinesPerSlice is 800 and sits in a local anonymous namespace. The benchmark main and MainWindow::searchFinished each carry their own 800-line constant and an almost identical loop. I am moving that loop into SearchSession as takeAllLines, which takes a std::function callback. The session owns the queue, so it is the right place to say how it empties. A shared constant alone would still leave three copies of the loop.

Here drain reduces to session.takeAllLines(takeLines), and the local namespace and its constant go away. The header needs <functional>. The window's processEvents call between slices stays inside its callback. A test should confirm that every queued line arrives in order, in slices of at most 800, and that the callback never runs when the queue is empty.